When the simulator refuses a frame, for a bad checksum or a length that does not match, nothing says why. Frame reports for the traffic view and the CSV should give a short plain reason. For a CRC fault that is the checksum field and the checksum actually computed. For a length fault it is the declared length and the real body length. Operators need this to tell a corrupted sender apart from a framing mistake.

At present CheckFrameCrc computes the checksummed body inline. The comment calls it position 8 up to, not including, the last byte. In code it is substr(7, size − 8) when the frame is longer than 8, otherwise empty. The function compares Hex4 of its Crc16 with FrameField(frame, 2, 4) and returns only a bool. To explain a CRC failure I need that same body again. I move the slice into a CheckedBody helper in an anonymous namespace so the check and the message cannot drift apart. Then CrcFault reports the field and the expected value in the "CRC xxxx, expected yyyy" form. LengthFault shows FrameField(buffer, 6, 2) next to HexLength of the body. The body is size − 8, clamped to 0 for buffers shorter than 8, so a truncated buffer doesn't underflow.

Both functions go in the header with examples. The serial receiver's drop path probably calls LengthFault when CheckFrameLength reports too long. A test should feed a frame with one extra byte and expect exactly "declared length 16, body 17". A corrupted frame's reason should equal CrcFault(spoiled).